Searching a large corpus uses memory far out of proportion to the number of matches. Each match table has a column for every document that holds a value, and every row stores a cell for every column, so the tables grow as rows times documents even though most cells are just "false". Memory should instead grow with the number of true cells, and reports, contexts and lists should come out the same as before.

Right now MatchTable holds `rows` as a vector of vectors of TableCell, one cell per column. After "Значение", "ТЧ" and an optional "ГЧ" come the source sections, the list columns, the target document and one column per other document that holds a value. Most of those place cells are false, so thousands of documents multiply every row. I'll keep `columns` as it is, so anything that looks up a column by name still works. Each row becomes a small struct with the value, the frequency, the global frequency and a sorted vector of the indexes whose cell is true. Membership is then checked by binary search. `cell()` rebuilds the dense view, and it has to tell apart source-section columns, which are empty text unless true, from boolean columns. A `text_columns` boundary handles that.

Every reader that indexes `row[c]` has to change: the report workbook writer, the documents-contexts code, the general list, and the builder in get_tables_from_matches. While I'm in the builder, the per-document `any_of` scan over rows gets replaced by a set of the documents that hold a value. Tests build tables with brace literals, so I need a `from_cells` constructor from dense rows. A test should check that `cell()` gives back the dense value for every kind of column, that `set_true` keeps the indexes sorted and without duplicates, and that reports stay the same.